When a line is formed, its points flash as a green disc that shrinks one pixel per drawn frame. So the flash lasts longer on a slow machine and shorter on a fast one. It also covers the piece and looks crude. The flash should last a fixed time and be a glow behind the piece.

Right now `displaySingleScreen` takes one from `radius` on every call while the point is CELL_SHOWING, draws a solid green filled circle, and ends the flash once the radius falls below 0.3. Its length is tied to how many frames get drawn. A flash set while the computer is thinking, with no frames drawn, would also behave oddly. I'll measure the flash against the same clock the pieces use, `glideClockNow`, over a fixed span. The span starts on the first frame that actually shows it, not when the state is set, and `setState` re-arms it when a point newly enters CELL_SHOWING.

`radius` stays, for callers of `getRadius`, but I'll compute it from the elapsed fraction: half the height shrinking to 0. The drawing becomes a pulsing golden halo that fades out. With no screen, the timing still runs.

The tests that counted frames have to move to the injectable clock. They should check three things: the flash lasts its span from the first shown frame, the radius nears 0 at the end, and the restored state is CELL_OCCUPIED or CELL_EMPTY depending on `currentPawn`. The renderer should probably draw the cells under the pieces, so the glow sits behind them.